The request handler tests repeat the same boilerplate for every parameterised table. Golden, Answer and Damage each carry an identical hand-written printer that prints the row's name, and each instantiation repeats the same lambda to turn the row's name into the test name. Adding another table means copying both again. The file also holds a long check of the seeded demonstration plant (users, rights, tank geometry, materials, console screens), which tests seed content rather than request handling. I want the table boilerplate written once and this file focused on how requests are answered.

Today each table row type (Golden, Answer, Damage) is a plain struct whose first member is `const char *name`. Each has its own `PrintTo` overload that writes `name` to the stream, so gtest shows a failing parameter by name instead of as raw bytes. Each `INSTANTIATE_TEST_SUITE_P` passes the same generic lambda, which wraps `info.param.name` in a `std::string`. The three printers differ only in the parameter type. The three lambdas are identical.

I can replace the three printers with one `PrintTo` function template, constrained with a requires-expression so it only matches types that have a `name` member. Without the constraint, an unconstrained `PrintTo(const T&, std::ostream*)` in this anonymous namespace could be picked for any type gtest prints from this file, such as QByteArray or ExchangeBuffer in EXPECT_EQ failure output, and that would fail to compile or print the wrong thing. With the constraint it only reaches the row structs. gtest finds `PrintTo` by argument-dependent lookup, and the structs live in the same anonymous namespace, so the template is still found. For the names I can add a small `caseName<Case>` template that returns `info.param.name` as a std::string and pass `caseName<Golden>` and so on to each instantiation. The lambda already works generically, but a named function reads better and is easier to reuse than a repeated lambda. I could have given the structs a common base with a single printer. That would change aggregate initialisation of the table literals, so I prefer a template over plain structs.

One thing to watch: gtest requires test names made of alphanumerics and underscores, and unique within the suite. `caseName` does nothing to enforce that, just as the lambda did not, so the row names in the tables must stay valid identifiers. Names like "UserKeyPage1" and "MaterialCodeMismatch" already are. `caseName` returns a std::string copy of a `const char*`, so there is no lifetime concern.

The `SeedsTheDemonstrationPlant` test goes through the request path only as a means. What it checks is the seed data: admin at level 1 and operator at level 3, the operator's user name, per-tank rights with the write flag cleared for tank ids of 96 and above, tank maximum volume against the cylinder area times the maximum level, dead-zone volume, height above maximum level, the material link and density above 880, the console screen's top line, and the "MK " sifra at code 379. These facts belong with whatever code defines the seed. This file should keep only what the handler does with requests. I am removing the test here. Whether an equivalent check already exists, or needs writing, next to the seeding code still needs a look so the coverage is not lost. Once it goes, nothing here uses `std::numbers::pi`, so the `<numbers>` include goes too. Other helpers that only this test used, such as `userReply`, `TankIdList`, `decodeConsoleScreenWire` or `_s`, may become unused. I need to check whether other tests still use them before touching them.

`RecordsWrittenAreReadBackAfterARestart` still asserts the user key list is `{"BOSS    ", "OPER    "}` with "not seeded again". That one is about persistence across a restart, so it stays.

There are no new behaviours to test. The tests that remain should run with the same names as before, such as `Seeded/GoldenReply.RecordAtOffset24RequestBeforeZerosAfter/UserKeyPage1`. A failing parameter should still print its name. The file should compile without ambiguity between the template `PrintTo` and gtest's own printers for non-row types.